Files named by settings, arguments or other files are each opened their own way across the project. Some paths can still block on a FIFO or a device, and the checks for regular files are repeated in many places. Reading such a file should never hang, and only a regular file should be accepted, in the same way everywhere.

Today RawFile's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that a FIFO without a writer cannot hang the open. It then fstats the descriptor and refuses anything that is not S_ISREG or that has a negative size. The registry reader opens with only O_RDONLY | O_CLOEXEC before its own S_ISREG check, so a FIFO there can block. Other readers use ifstream or fopen, and all but the wisdom reader (which calls std::filesystem::file_size first) have no type check at all. I want one zport entry point, zp_open_regular_file, that refuses a FIFO, device, socket or folder without blocking. It should return a read-only, close-on-exec descriptor whose reads block as usual.

With that in place, RawFile calls it and drops its own fcntl include, open flags and S_ISREG test. It keeps the fstat because it needs st_size, and keeps the negative-size guard. The fstat on the returned descriptor is assumed to succeed, but I keep its failure path and close the descriptor there. The registry reader and the ifstream/fopen readers move to the same helper or its C++ wrappers in zport/file.hpp. A test should check that a path to a FIFO with no writer fails at once instead of hanging, and that a folder, a null path and a missing path leave RawFile empty. It should also check that a symlink to a regular file still opens.